When OscFilterUnit::processTogether filters many units, the Kellett lanes and the biquad lanes run in two separate passes, one after the other. Each recursion stalls on its own latency. Running a few biquads in the same loop as the Kellett lanes would hide that latency, and the output must stay bit-for-bit the same as each unit run alone.

Today processTogether calls lanes.run(m) on the Kellett lanes before it gathers the biquad sides at all, then calls biquads.run(m) afterwards. Both are serial recursions, so each loop waits on its own dependency chain. If the Kellett kernel also stepped one group of biquads per sample, the two chains would overlap. Their inputs and outputs are distinct, so nothing depends on the order. Merging every biquad lane into the Kellett kernel would make the kernel far more complex. A single register group of up to four biquads is enough to fill the gaps, and any other case falls back to the plain run. So the Kellett run has to move after the biquads are gathered. It takes the biquads only when there are one to four of them, steps them in its loop, and then empties them so that the later biquads.run does nothing.

Edge cases: with no Kellett lanes, n not positive, no biquads, or more than four biquads, runBeside should just run and leave `beside` untouched for its own run(). The Kellett kMaxSamples must fit within the biquads' own limit, and a static_assert should check this. BiquadLanes needs a size(), a clear(), and a Group with load, step and store. Both SIMD runLanes kernels need a beside parameter, and Group::step would be called there once per sample. Unused lanes in the group filter silence into a sink. The test should repeat the bit-exact check with only five units, so that the few biquads actually run in the shared loop.